Reading an image chunk whose header claims a large width, height and stride currently goes ahead and creates the image even when the stream is far too short to hold those rows and the palette. A truncated or corrupt stream should instead fail with an end-of-stream error before anything that size is allocated.

GeImageStreamRead reads the 16-byte struct of width, height, depth and stride and rejects bad formats, including a stored stride smaller than width times IMAGEBYTESPERPIXEL(depth). Past those checks it trusts the header and makes the image, so a short stream can claim huge dimensions and cause a large allocation before the read fails. The stream layer is gaining _geStreamGetRemaining, which reports the bytes left for memory and file streams and the largest value for custom streams. I can bound the claim before creating anything.

I compute storedStride times height plus ImagePaletteBytes(depth) in GeUInt64 so the product cannot wrap. If it exceeds the remaining bytes I raise E_GE_ENDOFSTREAM and return NULL. This matches the world, BMP and user-data readers, which check against the same call. Custom streams see the maximum and keep their current behaviour. Tests should show that a memory stream cut anywhere inside the rows or the palette is refused with E_GE_ENDOFSTREAM, and that a stream holding exactly the rows and palette still reads.